Several calls and signatures in the OLED timer widget code are wrapped by hand at points that do not match the project's formatter, which fills lines up to its column limit. This includes draw_line, its two calls in oled_expose, and ui_oled_timer_create in both the source and its header. Running the formatter over these files therefore produces whitespace churn that has nothing to do with real changes. The declarations should be laid out the way the formatter would emit them, so future edits show only meaningful differences. Behaviour must not change.

The draw_line definition breaks its parameter list before the last parameter, baseline, even though that parameter fits on the first line. The two draw_line calls in oled_expose are each split over two lines. The ui_oled_timer_create signature wraps after title_h_offset, in both the implementation and the matching prototype in the header. Each of these breaks looks like a hand wrap that is shorter than the configured column limit. A formatter that packs arguments greedily would join these lines or break them at other points. So running it produces a layout different from the current code.

I will reflow each of these to the packed form. draw_line's signature and both calls each go onto a single line. ui_oled_timer_create keeps three lines, but its last break moves to after time_color, so time_color joins the second line and time_height starts the third. The header prototype has to get exactly the same reflow, or the next formatting pass will touch it again. I could instead add formatter-off markers to keep the hand wrapping. That would scatter suppression comments around and push this code away from the rest of the style, so reformatting is better.

Nothing semantic changes here. Parameter order, types, the early return in draw_line and all call arguments stay the same. A test should only check that the build succeeds and the widget renders as before. The real check is that running the formatter over both files afterwards reports no further differences.